The window-settings header describes where settings.ini lives in terms of two per-platform source files, and it says the XDG path overload is not on Windows. Those notes should describe the shared platform layer's folder lookup and the file's place inside it. That way readers are not sent to files or limits that no longer match.

The header comment names settings_folder_posix.cpp and settings_folder_win.cpp as the code that picks the folder, with lanyi-harvester folded into each platform's path. The folder lookup is now the platform layer's job, so the comment should point to platform/folders.h. That header gives $XDG_CONFIG_HOME, else ~/.config, or %APPDATA% on Windows. The settings code then adds lanyi-harvester/settings.ini under whichever folder it gets. The comment on the two-string window_settings_path overload says "Not on Windows". I drop that remark, on the understanding that the XDG rule is now a plain function of the strings it is given. I still need to confirm the declaration no longer sits behind a platform guard.

This is a comment-only edit in this header, and it matches the other platform headers being reworded around the new layout. A test should pin the XDG overload's result: config_home wins when set, home/.config is used otherwise, and the result ends in lanyi-harvester/settings.ini. If the overload now builds on Windows, that test can run on every platform.